Today an adapter's capture is opened through the capture library, and adapter access is guarded by a named cross-process mutex that is keyed to the adapter's position in the list and taken around reads. That lets two masters share one adapter. It also ties the lock to a list order that can change.

The wanted behaviour is one master per adapter, across processes and users. A second master that tries the adapter should be refused at once and told who holds it. The capture should use the project's own EtherCAT socket. The tests need to follow this.

Right now AdapterEntry holds a pcap handle. OpenAdapter shares that one handle and counts the opens. CloseAdapter nulls the handle on the last close, and ClearMaster closes the capture together with the master. The adapter tests check this through captureHandle: it is the same handle after a second open, not null after one close, and null after the last close.

I'm moving the capture to a raw socket file descriptor held in captureFd, with -1 meaning closed. The per-read GlobalMutex, named by list position, becomes a ProcessLock taken on the first open and dropped on the last close. Its name comes from the network namespace and the interface index, so a rename or a reordered list doesn't change which adapter it guards. I'm not keeping a lock per read, because with one master per adapter nothing else reads it.

The tests should check that the descriptor stays the same across a double open, stays at or above zero after the first close, and is exactly -1 after the final close and after ClearMaster. A third close must still return 6. CloseAllAdapters also has to close the descriptor and reset masterLock.